The connection-text test file no longer matches the project's formatting style. Its last parameterized case, the "a long s is no s" one, runs past the column limit. The file should be formatted so the formatter leaves it alone, with every test case unchanged.

The instantiation of the connection-text test suite ends with a single long line: the "a long s is no s" case with its \u017F input, the "SERVER NAME" key and the expected "orcl". That line is probably longer than the column limit the formatter uses. Running the formatter over the file would rewrite it, which makes the file look dirty in every formatting pass. I am not wrapping it by hand into one argument per line or splitting the string literal. I want exactly the layout the formatter produces, so that a rerun is stable. That means moving the final "orcl" argument and the closing brackets onto a continuation line aligned under the first argument. The literals, including the long-s escape, stay byte-for-byte the same.

Nothing about behaviour changes, so no new test is needed. The existing parameterized cases should keep passing as they are. The real check is that the formatter reports no further change for this file. The same pass probably touches other files too, such as the key table and the host-rendering loop, and those also need a look.